The visual panel has no way to build a camera flight path or record frames. Users should be able to add camera keys (stored in cambox/), see how many there are, clear them, and play the path once. They should also be able to toggle frame recording and choose the folder frames are saved in. This matters for making videos of a scene without external tools.

The panel header today declares widgets only up to the flow slider and the gravity spin box. Its only sync helper is syncLabelMode. The panel is built from a table of entries that are then looked up by name with panelWidget, so the new controls belong in that table: a count label, add, clear and play buttons, a record check box and a frames-folder button. Each also needs a pointer member and a slot here. I keep the existing _button_N and _check_N naming rather than inventing a new scheme, and give each member a short comment.

Two helpers are needed. refreshCameraKeys recounts the key files after add or clear, and at construction, because the files on disk are the truth. syncRecording has to follow the scene's recording state, since a recorded flight's end turns recording off outside the panel. It should block the check box's signals so the slot does not fire again. The slot_check_18(int) signature matches the state-changed connection in the table. Tests should pin the label count after add and clear, and the check box clearing when the recorded flight ends.